The console's engine state and its windows live in one place today. The main window owns the receive, command and clock timers and calls engine routines directly on the shared console object. That ties the engine's timing to the window code and leaves no clear boundary between what the windows show and what the engine holds. The engine should run as a separate core with its own timers. The windows should work from their own mirror of its state, and every operator action should reach the core as a request. Startup, menus, cell selection and exit must behave as before.

Right now MainWindow takes a Console& and uses it for everything. FormCreate sets data_dir, runs init_globals, creates the alarm window, opens the startup port and logs the program start straight on that object. createTimers builds three QTimers parented to the window. TimerRv is a precise 10 ms timer that calls onReceiveTick only while engine.rv_timer_running is set. Timer1 and Timer2 run every 1000 ms for onCommandTick and onClockTick. The popup menu, the port chooser, the slot counter reset, the grid selection and the exit path all call engine functions on m_c from the window. So the window is both the engine's scheduler and its caller, and the state the window paints from is the very object the engine changes.

I want the core to hold the real Console and its timers, and the windows to keep a mirror. The door into the core gives me that mirror through mirror(), plus call for work whose result the window needs, share for small state both sides must agree on, and startTimers and stopTimers. MainWindow keeps m_c, now bound to door.mirror(), because painting, refreshAll and ConsoleUi::OperatorAction still read from it. Everything that changes engine state goes through m_door. The timer setup leaves the window entirely, along with its QTimer members and the forward declaration. The header gains a QModelIndex forward declaration for the new selectCell helper.

FormCreate becomes one call. I read QDir::currentPath() on the window side and capture it by value, so the core gets the directory the window saw. The startup clock display goes through call too. The popup menu is the awkward part. Today it is an if/else chain where some branches return a DialogRequest and the arm/disarm branches return nothing. I turn the chosen entry into a single std::function returning DialogRequest, with arm/disarm returning DialogRequest::None. That way only one call crosses to the core, and a menu closed without a choice sends nothing. Building a closure per branch and calling each separately would work too, but it repeats the crossing in every branch. The menu state is fetched with call as well. Dialogs still open only after the OperatorAction scope ends, as the existing comment requires.

Grid selection and the click highlight use share instead of call. Probably both the mirror and the core must hold the selected cell, because the window paints from it right away. The column and row + 1 are captured by value, not as the QModelIndex, since the index may not outlive the signal.

Exit needs care. endRunUnasked used to swap m_c.ui to a headless QuietConsoleUi around endRun. Now the mirror's ui goes to nullptr first, so nothing reaches the windows. The core's ui is set to the headless one through call, and put back to nullptr after endRun. endRun calls stopTimers before finishRun runs on the core, so no receive or command tick can interleave with the exit. The later check of m_c.ui and outcome.failed() still reads the mirror.

Other code moves with this. OscilloscopeTabA and OscilloscopeTabB, AlarmWindow and OperatorListBox take the door instead of the Console. The oscilloscope entries push typed text through share and handlers through call. Whatever builds MainWindow must now pass a connected door, and that still needs a look. Tests should pin down that construction starts the timers and runs the startup work once on the core, and that each popup entry reaches the core with the right loop number. They should also check that a selected cell appears on both sides, and that exit stops the timers before finishRun, with the core's ui headless during it and cleared afterwards.